Our SOAP request builder writes every character it cannot send literally as a numeric reference. That includes lone surrogates and controls below space, which XML forbids, so the request is not well-formed XML. These characters should go out as U+FFFD. The caller should be able to learn how many were replaced, so that support can log a warning explaining why the service saw something different from the registry.

Today AppendSoapEscaped escapes markup characters, combines valid surrogate pairs into one six-digit reference, and emits a four-digit reference for every other code unit outside printable ASCII. That includes lone surrogates, U+FFFE/U+FFFF and controls such as 0x01. XML does not allow those characters even as references, so the service may reject or misread the request. I will gate the per-unit branch on IsXmlChar and write &#xFFFD; for anything that fails. The function will return the number of units it replaced, because the count is what a caller can log.

The root handler needs somewhere to keep that count. GenerateRequest resets replacedCharacters_ to zero, then adds each field's count to it. A ReplacedCharacters() accessor lets callWSIntruAPI log one warning when the count is nonzero. The tests should pin exact outputs and counts for tab/LF/CR (still referenced), controls below space, U+FFFE/U+FFFF, a lone high or low surrogate, a low surrogate before a high one, two high surrogates then a low one (one replacement followed by the pair), and the boundaries D7FF, E000 and 10FFFF. A request-level test should check for exactly one warning.